Public names across the code follow no single convention. Settings fields and other members use PascalCase (Host, AnalizeMode, CurrentStatus, RingIndex, Slots), while free functions mix PascalCase (ClampTries, Rounding::Percent, SetHostStatus) with camelCase. "AnalizeMode" is misspelled, and SndStart/SndStop are cryptic abbreviations. We want the whole project to use camelCase for functions and data members, with the misspelling fixed and the sound fields given clear names, and with no change in behaviour. A uniform style makes the code easier to read and cuts down on naming mistakes in reviews.

The status analysis file reads the settings through PascalCase members: AnalizeMode picks the mode, Tries sets the window in byTries, MinPercent and MaxPercent drive byLossPercent, and MinTime and MaxTime drive byAverageTime. It touches the ring through Slots and RingIndex and the shared state through CurrentStatus. It calls helpers named ClampTries, Rounding::Percent, Rounding::Quotient and SetHostStatus. The class's own methods are already camelCase (byTries, enterGood, changeStatus), so the file mixes two styles in almost every line.

The cause is that the Settings struct, the ring, the host state and the helper namespaces were all named in PascalCase, while the class methods use camelCase. The rename starts at those definitions. Settings gets host, recentList, resolveIp, interval, buffer, analysisMode, tries, minPercent, maxPercent, minTime, maxTime, logLevel, logAppend, logFileName, startSound, stopSound, appFileName, appMode and appParams. The ring presumably gets values and index, and the state gets currentStatus. In this file that means renaming each use and each helper call: clampTries, percent, quotient and setHostStatus.

I could keep aliases or forwarding functions under the old names to ease the move. The project is small enough to rename everything at once, though, and aliases would leave the inconsistency in place. So I rename every definition and every use together and let the compiler find anything I miss. I'm also fixing the spelling in AnalizeMode rather than only changing its case. The command-line parser still has a ClampAnalizeMode call and option helpers that need the same treatment; its local helpers are already becoming lowerAscii, contains, asCurrent and so on. Any saved-settings reader or writer probably keys on these field names only in code and not in stored text, but I need to check that. If stored key strings were ever derived from member names, renaming startSound and stopSound must not change what is read from or written to disk.

Behaviour must stay identical, so I read each comparison again after renaming. byTries still clamps before indexing, still counts good and failed results over the first tries values, and still resets index to 0 once it reaches tries. byLossPercent still returns early when nothing is recorded and uses strict less-than against minPercent. byAverageTime still skips kSlotEmpty, returns when the count is zero, and checks below minTime, between the two limits inclusive, and above maxTime. enterGood and enterBad still raise alerts only on the wasDown_ and wasUp_ edges and pass the freshly read currentStatus. The mode switch still casts the byte to Mode.

Other files need the same edits: the tests that set settings fields and inspect ring.index and ring.values, the fixture that resets state.currentStatus, the argument parser, the settings header, and the SettingsRules, Rounding and host-status definitions with any remaining callers. Because this is a compile-time rename, a missed use will break the build rather than slip through.

For tests, the existing analysis suite already covers the behaviour. The parameterised byTries cases check the window and alerts, the index-rewind test checks that index returns to 0 after three good results and 1 after the next failure, and the loss-percent and average-time tests check rounding and thresholds. After renaming their field accesses they should pass unchanged. Any edit to an expected value would mean the rename changed behaviour, which it must not.